When the editor is waiting for something to land in the edit buffer, the selection or the library (for instance a preset still on its way), it applies that thing even if the user has meanwhile edited, loaded, saved, reverted or deleted a preset. The user's newer work is silently replaced. The window needs to learn about every such user action so the late arrival no longer overwrites it.

Right now slotRevertSelectedPreset, slotSaveEditBufferToLibrary, slotLoadLibraryPresetIntoEditBuffer and slotDeletePreset change the edit buffer or the library without telling the window. They only clear dirty, refresh the editor or update the list, and some sync to the device. The window can't reliably infer user activity from what it already sees. Watching dirty fails because load, save and revert all reset it to false. signalUpdateLibraryPresetsUi is not emitted on every path, delete for one. So I'm adding one explicit signal, signalPresetsChangedByUser, wired in MainWindow to slotPresetsChangedByUser. The same signal goes into slotApplyEdit and slotRevertToFactory too. Import and new-preset paths probably need it as well, and I still need to check them.

The emit comes after the state change, so the window sees the settled buffer. In load it fires before JSONLoading is cleared and before the device sync. In delete it fires only once the JSON removal has succeeded, so a failed removal stays silent. A value that is still being typed hasn't reached slotApplyEdit yet, so I'm splitting the focused-field lookup out of commitTypedValue into focusedParameterField and exposing valueBeingTyped. That way typing in progress can count as a user change too. Tests should check that each user path emits the signal exactly once, that a failed delete emits nothing, and that a pending arrival no longer replaces a preset the user loaded after it was requested.